The tone-tips window's source, like several other window and panel sources, does not match the layout our code formatter produces. Running the formatter over these files rewrites many lines, so every unrelated edit arrives with formatting noise, and a formatting check cannot pass. I want this file, and the others affected, brought to the formatter's current output: constructor initialisers, trailing comments, wrapped calls and continued expressions. No behaviour, text or layout values may change. Clean diffs and a passing formatting check are what matter here.

Today the tone-tips source is hand-formatted in a few ways the formatter disagrees with. The constructor's initialiser list puts each member on its own line with a leading comma, even though `QWidget(parent)`, `m_doc(doc)` and `m_sound(new ToneSound(this))` fit on the signature line. The trailing comments on `LoopCountItems` and `ByteValues` are pushed out with extra spaces to line up. The `m_lengthHeads[column]->move(...)` call, the `m_soundStatus->setGeometry(twipsRect(...))` call and the `AddCloseHelpButtons` call are wrapped at points the formatter would not pick. The `frequencies` initialiser in `InitCombos` breaks after the `=` instead of before the `+`.

The cause is plain drift. These files were written by hand, or against older formatter settings, and never re-run through the current configuration. The same patterns turn up in the sibling windows: `FrmOptFeatures`, `FrmKey`, `FrmRadioInfo`, `FrmDTMF`, `GroupSettingsPanel`, `frmCommChInfo`, the `Paster` helper class, and the ternary chains and aligned comments in `FrmCHInfoEdit`. So I will treat this as one sweep, not a fix to a single file.

I could instead tune the formatter configuration to keep the hand style, such as one initialiser per line and aligned trailing comments. But that would mean arguing over settings file by file, and the rest of the codebase probably already follows the current rules. Accepting the formatter's output as-is is the cheaper, self-enforcing choice. It also means I should not hand-edit any line into a shape the formatter would change again. That matters most for the awkward cases: the split `setGeometry(` call whose argument moves to the next line, the `+` that now starts the continued line, and the nested ternaries in `FrmCHInfoEdit`, which get an odd-looking alignment but are what the tool emits.

The main risk in a pure reformat is changing a token by accident. I need to check that every expression keeps its operands and order. That covers the twips arithmetic inside `twipsRect`, the `ButtonTop - 60` and `ButtonHeight + 120` offsets, the `QStringList{LangText(Txt::ToneRest)}` prepended to the frequency tens, and the comment text ("off", then 1 .. 10; 0 .. 255, shown in tens). Comments must survive word for word, only moved. Lambdas such as the `m_display` clicked handler in `FrmDTMF` must keep their bodies exactly.

Nothing else needs to change in behaviour, so there is no new logic to test. What should pin the change down is a formatter run in check mode over the touched sources, reporting no differences, plus a normal build and the existing tests still passing. Together those show the rewrite was whitespace and line-breaking only. If the project lacks such a check, adding one to the usual build or CI step would stop this drift from coming back.